Multithreaded row decoding occasionally touches freed memory. A worker finishing a row job, or the runner thread finishing the batch, can still be signalling the shared bookkeeping after the waiting decode call has returned and dropped it. Every signal must complete before that bookkeeping can go away.

Today both `CountedRow` and the runner thread in `RunRows` update their state (`++rows.done` or `rows.finished = true`) inside a scoped lock. They then release `rows.lock` and only afterwards call `rows.ended.notify_one()`. The waiting thread checks that state under the same lock. So once the lock is released it can see the update, even through a spurious wakeup, leave the wait and return. That ends the lifetime of `rows`, probably a local in `RunRows`. The pending `notify_one` then runs on a destroyed condition variable. libavcodec's own handing back of finished jobs does not order this either, so the signal itself has to be ordered against the waiter.

The fix keeps the lock held across the notify in both places. The waiter cannot return from the wait until it reacquires the mutex, so `rows` stays alive until the notify is done. The only access after that is the unlock itself, which the standard allows to race with destruction. I am not adding another shared-ownership mechanism, because holding the lock is enough. A useful test runs many short threaded decodes under a thread or address sanitizer and expects no access to `rows` after `RunRows` returns.